When build or compiler diagnostics are compressed, the summary's size budget is half the input text. Long runs of diagnostics keep most of their lines, so a useful summary can be larger than that and gets rejected. The summary should be allowed to approach the input's size and be abandoned only once it grows past it.

Right now try_compress_build_compiler_diagnostics_output builds its Output with a SummaryWriter capped at input.text.size() / 2. reduce_mypy and reduce_generic then walk every prepared line and add to the writer no matter how much it has already accumulated. For a long run of mypy or generic diagnostics, nearly every line is a diagnostic we keep, so the summary naturally ends up near the input's size. Half is the wrong limit here. I want the writer bounded by the input text itself, through something like SummaryWriter::within(input.text), which I still have to write or check in the writer code. The rule is that the summary gets close to the text's size and is given up once it passes it.

With the larger budget, the reducers should stop early once it is exceeded. Otherwise they keep formatting lines for a summary that will be thrown away. I'll check out.writer.exceeded() at the top of each loop iteration in both reducers. The caller presumably already treats an exceeded writer as no compression, which I need to confirm. Tests should cover three cases. A mostly-kept diagnostic run whose summary lands between half and all of the input now compresses. A summary larger than the input is rejected. The reducers stop at the point of overflow.